If an application calls ReleaseDevice or CloseService from inside the service object's own event handler (for example, its error handler), the call waits on the event delivery that is running it, and the application hangs. Such calls should fail at once with OPOS_E_ILLEGAL and leave the device claimed, so it can be released normally afterwards.

Today ReleaseDevice clears the enabled flag, runs OnReleaseDrain and sets stop_, which probably stops the event queue and waits for any delivery in flight. CEventQueue::EventThread posts each event to the opening thread's message queue and then blocks on the ticket's done signal or stopSignal_. If the handler running that posted lambda calls ReleaseDevice, the release waits for a delivery that cannot end until the release returns. CloseService calls ReleaseDevice when the device is claimed, so it has the same cycle. I could try to make stop skip the wait when called reentrantly, but tearing the queue down under a running handler is risky. Refusing the call is simpler and matches OPOS semantics.

So the queue needs to record the id of the thread running a delivery. I store it around deliver_ inside the posted lambda and clear it afterwards. Capturing this is fine because the comment in that code says the queue is alive while the event thread waits on the ticket. CloseService and ReleaseDevice both check this and return OPOS_E_ILLEGAL. The test fires an error event whose handler calls both. It expects OPOS_E_ILLEGAL from each call, Claimed still at 1, and a normal release that succeeds afterwards.